Two problems in the app model. When a session sync starts, observers never learn that syncing has begun, so the UI and tests cannot see it. Repairing the claude:// link handler should restore the routing the user chose, not whatever the handler currently points at.

In syncSessions I set m_isSyncingSessions to true but announce nothing until later. Anything watching isSyncingSessions therefore misses the start of a sync. That includes the new test sandbox, which tracks whether syncing happened and how many rounds ran, and waits in settle until syncing ends. The fix is to call announce() right after the flag flips, while the early return for an already-running sync stays as it is. A test should check that observers see syncing go true and then false for each round.

In repairLinkHandlerIfNeeded, the target passed to setDefaultApplication comes from routeTargetIsOwnBundle(). That probably reflects the handler's current state, so a repair can simply reassert the wrong owner. Deriving it from m_routeClaudeLinks, the stored preference, makes the repair restore what the user asked for. The guards earlier in the function, on the identifier and profile ID, stay as they are. A test should change the default handler away from the chosen target and expect the repair to put it back.